Saving in the generic editor screen and in the other data modules checks for stale or deleted rows in the client. It locks the row, compares versions and counts affected rows, and each place does this its own way. Two workstations can still race in between those steps. The rules should live in one place where every write goes through the same checks. The editor must still tell the user when a row was changed elsewhere or is gone, with the same messages as before.

Today EditorScreen::write wraps update in atomically together with requireUnchanged when a version is known. That throws an InputError whose message is ChangedElsewhere, and save detects staleness by comparing that message text. update builds SQL with sql::updateRow and raises m_gone when no rows are affected and m_gone is set, and insert runs sql::insertRow directly. So the staleness check, the gone check and the write are separate client steps. The same pattern is repeated in the receipts, orders and work-record code. I want every write to go through a single saveRow(connection, table, id, row, version) that leaves the decision to the database. I also want it to report stale and vanished rows as a DbError carrying a state code, not as a message string. Insert then becomes saveRow with id 0, update passes m_id and m_version, and write drops its transaction branch.

In save I catch DbError. I set stale from e.code() matching ChangedElsewhereState. If the code is GoneElsewhereState and m_gone is set, I rethrow InputError(m_gone) so the user still gets the screen's own wording. Otherwise I rethrow unchanged. One edge: an empty m_version must still write without a version check, which saveRow has to accept. Tests should cover a stale version raising ChangedElsewhereState and setting stale, a deleted row with m_gone set producing that InputError, and a deleted row with no m_gone propagating the DbError as it is.